Several sources still have one-line function bodies and conditions or calls that run past the wrapping width the rest of the project uses. The layout should be made consistent across these sources without changing any behaviour, so that reviews and future edits stay readable.

In this file, ToPath and FromPath each keep their body on the same line as the signature. The condition in IsLeftoverOfJob that checks for a ".vob" extension and the "mpexout_" marker is one long line. The other sources touched alongside have the same two patterns: short accessors and lambdas written inline, and expressions and string tables that run long. The fix is to apply one style everywhere. Every function body goes onto its own lines, and long expressions wrap after an operator such as the && in IsLeftoverOfJob.

Nothing in the logic should move. The same comparisons and the same case-insensitive extension check stay as they are. I keep the edit to whitespace and the splitting of string literals only, so the existing tests on CleanTempFiles and on the encoding defaults should pass unchanged and need no new tests. One thing needs care where an expected string literal gets split in the tests. The adjacent pieces must still join into exactly the same text, with the spaces kept at the break points.